The DSP control panels handle restricted access poorly. After the device is locked or unlocked, the header's tab row keeps the page buttons it had, even though the permissions now allow a different set. It stays that way until something happens to lay the panel out again. The strip captions for the compressor, limiter, EQ and delay are drawn at fixed offsets and follow the device's view flags rather than what is actually on screen, so they can float over hidden or moved boxes. Each model also repeats the same strip layout. Captions should always match the visible controls, and changing page after a lock change should show the right tabs.

Right now every family panel lays out and labels its strips on its own. The R7A's LayoutStrip places the compressor graph as a square across the column and stacks the five compressor values under it. It places the limiter's automatic button and then the five limiter values using a table of gaps. The Q5M's PaintStrips draws "Threshold", "Attack" and the other compressor names whenever IsInputCompressorViewDisabled is false. It draws the limiter names on a running top offset, with an extra clip pair only at 48000 Hz. The header picks its "Inputs"/"Outputs" captions from the EQ/DEQ view-disabled flags. None of these captions looks at whether the box under it is visible. So when a lock hides a control, or the layout moves it, the caption and the control drift apart.

The fix I want is for the labels to follow the controls. The base class will gain paint helpers. PaintCompressorLabels draws each name 15 units above its box, but only when the box exists and is visible. PaintEQAndDelayLabels does the same for the EQ summary button and the delay. PaintLimiterLabels takes a five-entry name table, where nullptr means no caption. It draws the "Limiter" heading across the strip and stacks each name upward from just above its box, splitting on "\n", so two-line names like the clip ones never touch the value below. It draws nothing when limiter[0], the threshold, is hidden, and on the monitor page, where the threshold stands alone, it draws the heading and the threshold's name. The layout side gets LayoutCompressor, LayoutLimiter (with a monitorPage switch), LayoutPolarityAndDelay and LayoutLevelMeters. Each family can then lay out a strip identically, and the labels only need the rects they produce. I could keep the per-family fixed offsets and recompute them more carefully, but they would still duplicate the layout and drift again.

The tab row is the second problem. It packs the page buttons the permissions leave, but that packing happens only in Layout, so a lock change doesn't reach it. I'll add a private RestrictedBits that ORs together every single bit for which Restricted answers true. NoteLayoutRestrictions records that mask, and RestrictionsChangedSinceLayout compares the current mask with it. The R7A's Layout will note the mask before handing off to the base Layout. Each family's page change then re-lays out only when the mask differs, which avoids a full layout on every page switch. The Q5M and any other family still need checking, so that they note the mask in Layout and test it on a page change.

While I'm in the header, I'll make InputCount, OutputCount and ChannelCount inline reads of counts taken in the constructor. A device's counts never change, so asking it every paint buys nothing. The Q5M's PaintHeader and PaintStrips can use InputCount instead of going to m_device. The header captions can then test whether the first select button of each side is visible, rather than reading the view-disabled flags.

For edge cases, every helper must tolerate null controls, since some models don't create every box. Caption boxes should use the rect the control actually has. A name table entry of nullptr skips that value, and a multi-line name occupies 10 units per line going upward. RestrictedBits only has meaning while the device is locked with restricted access. When the device is unlocked it is zero, so an unlock registers as a change exactly when a restriction had been in force.

Tests should pin down several things. Locking, then switching page, repacks the tab row, and switching page with no lock change does not trigger a layout. Compressor and limiter captions appear only over visible boxes, and none appear when the threshold is hidden. The monitor page shows only the heading and the threshold name. Two-line limiter names sit fully above their boxes. The channel counts match the device at construction.